Measuring text widths for the coin list is still too slow on very large collections, where almost every cell is plain ASCII. ASCII text should be measured with little more than a lookup per byte, with exactly the same results. The list also needs a cheap upper bound on the width of an ASCII-only text.

Today TextWidthMeter::Width decodes every character through DecodeUtf8 and then calls Advance. Advance probably checks m_small, which holds -1 until a code point is measured, and asks QFontMetrics on a miss. For ASCII-heavy text, that per-byte decoding and checking is most of the cost. I will have the constructor call Advance for every code point below 0x80, so those entries of m_small are already filled. Width can then add m_small[byte] directly for any byte below 0x80 and step one byte. Because the table is filled through Advance itself, line breaks should still measure as spaces, but that needs a check. Bytes of 0x80 and above keep the existing decoding path, so mixed text still works.

While filling the table I also keep the maximum in m_widestAscii and expose it through WidestAsciiAdvance. The model can then bound an ASCII-only text by its length times that advance, without measuring it. The header comment needs updating to describe the table. A test should check that Width matches per-character measurement for ASCII, for mixed UTF-8 and for line breaks. It should also check that no ASCII text is ever wider than its length times WidestAsciiAdvance.